Free-text answers are compared only after the typed-value filter (cleanText) has run. An answer the filter empties therefore matches nothing, and a slot whose literal text matters can never be met. Answers should match either as typed or after the filter, both trimmed and lower-cased, so legitimate answers stop being rejected.

Today answerMatches, in free-text mode, runs each slot and the compared answer through cleanText, trims them and lowers their case, then compares. By its documented contract, an answer that cleanText reduces to nothing matches no slot. This loses legitimate matches: a value made entirely of characters the filter strips, or one whose raw form differs from its filtered form, cannot line up with a slot the author wrote. I want free-text comparison to accept a match either way, trimmed and lower-cased as typed, or additionally after cleanText. An answer the filter empties then still matches when compared as typed. Numeric comparison and range mode are unaffected. A range with an end unset or unreadable still accepts nothing.

The header comment changes to state the new contract, and the implementation of answerMatches has to follow it. Callers that relied on "emptied means no match" probably need a look. Tests should pin several cases. An answer that filters to empty matches an identical raw slot. It does not match an unrelated slot. Raw case and whitespace differences still match. The existing filtered matches keep working.